When a batch compile saves drawings in place and some queued drawings would open read-only in the CAD program, the save turns into a question. The script's next lines get taken as its answers, and the batch stops. The CLI gives no warning of this today. It should list such drawings before building the script, and with --skip-read-only it should leave them out. It should also say clearly when every drawing got left out.

The compile action is gaining a second review step after the queue-problem check. When the save mode writes into the drawing's own folder (QSave, or SaveAs to the original location), it finds the drawings that would open read-only. It then hands them to the face through a new reviewReadOnlyDrawings override that IActionFace requires. The CLI face, CliActionFace, must implement that override. It has no dialog, so it follows the pattern of reviewQueueProblems: it prints to m_ctx.err under the "kestrune-cli <command>" prefix and then lists each drawing. For a read-only drawing I print describeReadOnlyDrawing(d) through printableName, so the reason shows and not just the bare path. Whether drawings get dropped depends on m_leaveOutReadOnly, which --skip-read-only sets through setLeaveOutReadOnly. When it is on, the message says they are left out and I return leaveOutReadOnly(drawings, found). When it is off, the message is a warning that names the flag, and every drawing is kept. That matches the CLI's habit of listing problems and keeping everything unless told otherwise.

compileQueue now returns ActionStatus::AllLeftOut, not EmptyQueue, when the reviews remove every drawing. reportEnd needs a case for it. The EmptyScript case adds a hint about "script set"; this one only prints the refusal text, because the queue itself is not empty and the user chose to drop the drawings. The CLI command parsing still needs a look so that it sets the flag. Tests should cover three things: the warning keeps all drawings, --skip-read-only leaves them out, and an all-read-only queue ends with the AllLeftOut message.